The test fake serial grid has its own copy of the host-side frame lengths and its own loop for splitting frames. That duplicates the real device-side parser, and the two can drift apart. I want one shared frame splitter that works for either direction of the protocol, used by both the library and the fake grid. Protocol knowledge should then live in one place.

Today the protocol source has deviceFramePayloadLength and a DeviceFrameParser whose feed buffers bytes across reads. It skips unknown first bytes and waits for a full payload before emitting a frame. The fake grid in the tests repeats that loop almost line for line against a private hostFramePayloadLength table keyed by raw bytes. The fake's own Frame struct matches the parser's. The only real difference between the two is which length table is used.

So I'll make the parser take the length function as a plain function pointer, defaulting to the device table. Existing users then keep their behaviour with just a rename to FrameParser. I'll move the host table into the protocol file as hostFramePayloadLength, using the named constants where they exist and comments for the few raw bytes. The fake grid then builds a parser with the host table, and its Frame becomes an alias. A function pointer is enough because both tables are free functions, so a template or std::function isn't needed. The rename touches the library's reads, the handshake, key dispatch and the parser test. A test should probably cover host frames split across reads, like the existing device-side one.